inThisDocument, a small helper that checks whether a url's file part names the current document, is exported from its source file even though it is only an internal detail. It should be private to that file, so the public surface stays limited to the intended functions.

At present the anonymous namespace closes just after takeTransform. inThisDocument is defined after ownAttribute, so it has external linkage. Its logic treats a url as local when the part before '#' is empty, or when it equals the file name after the last '/' in links.documentPath. That logic is fine. The problem is only where the function sits. It is probably used by localId and its neighbours in this file. I still need to confirm that no other translation unit or header declares or calls it. If one does, making it internal would break the link.

The smallest fix is to move the closing of the namespace to just after inThisDocument and define ownAttribute after that, so ownAttribute stays public. I prefer this to marking the function static on its own, because it follows how the file already groups its helpers. Behaviour does not change, so the existing url-resolution tests should be enough. A build check is what confirms that nothing outside the file depended on the symbol.